Payments that may await an Ack now write an approval journal: the withdrawal is signed and a record is flushed before the request leaves, and another when the Ack arrives. The transaction benchmark knows nothing of this. Its breakdown of one transaction's time has no line for the journal, so that work ends up in "rest". Nothing shows how much slower a payment is with the journal than without it. The run should report the journal's share of a transaction alongside crypto, log lines and network. It should also report the journal's added cost as a percentage of a payment without it, measured under the same disk conditions.

Today the benchmark runs whole transactions on 1 to 8 threads and times the crypto of both sides, the flushed log lines and a canned network exchange on their own. ShareReporter then prints each part as a percentage of one single-threaded transaction, with the remainder shown as "rest". The journal brings flushed writes into the path of every approved payment that awaits an Ack. Those are the same kind of cost as the log lines, and right now they go uncounted.

I want two numbers. The first is the journal's steps alone: build the NetCancel from an approval, call JournalHold with kDefaultAckLimitSeconds, then JournalAcknowledged for its TID. This becomes another part in the shares table, so "rest" shrinks by the right amount. To build it I need an Approval from a real approved reply. The World setup already runs a sample transaction, so I will split its check. If the result code is not "00", it dies with "the sample was not approved" and the gateway's message. Otherwise it keeps ApprovalOf(t.fields) in an optional member before running the Ack. A failed Ack then still has its own message.

The second number is the end-to-end cost. Subtracting parts from the whole is too indirect for that. The Transaction should have a switch, keepsJournal, that the run checks before writing its hold record. JournalCost runs one payment with the switch on and one with it off in each iteration, in turn. That way both see the same disk load and cache state. Two separate benchmarks would run at different moments and could drift. Because one iteration holds two payments, real time per iteration is not what I want. I will time each payment with steady_clock and report with_ms, without_ms and added_pct as counters. It gets MinTime(10), since the difference is small next to the noise. The reporter picks up the counters when it sees "with_ms" and prints the added percentage only if it got a value.

Edge cases follow. If RunAcknowledgement does not return 1, the iteration reports SkipWithError rather than dying, but its time still counts. Since this only happens on failure, that is acceptable. added_pct divides by the summed without-time. That is positive in any real run, so I will not guard it. The Journal benchmark keeps reusing the same approval and TID and appends records each iteration, so the file grows during the run. That matches what the journal does on disk: each call appends and flushes. Since MakeNetCancel also signs and runs in each iteration, the benchmark's time includes that crypto, and I will label the line "approval journal" rather than fold it into crypto.

There is something else to handle. ReadLog concatenates every file in the log directory to collect the log lines that LogLines replays. The journal file probably lives in that same directory, so its records would be read as log lines. ReadLog should only take files whose extension is ".log". I should check JournalPath to confirm where it writes. The header comment needs to mention the journal's work and the with/without comparison. The includes need chrono, optional and journal.h.

There is no test harness for the benchmark itself, so the checks are by running it. The shares table should show an "approval journal" line. The added-percentage line should appear after "crypto of both sides together", with with_ms larger than without_ms. The log lines replayed by LogLines should contain no journal records. The journal tests elsewhere cover what the records hold; here it only matters that JournalHold and JournalAcknowledged succeed against the temporary directory.